When a load reading is displayed, checking a table can move the focus and close a cell's edit window. The value that cell accepts as it closes is then overwritten by the loads just read, so the user's entry is silently lost. That entry should survive, and loads should still take effect only when every table passes.

Show_load_reading resets the failure state and walks each load case from kCaseG onward. For each one it clears the diagram and runs show_check, which can report a fault and move the focus. Only after the loop does it call store_loads. Moving the focus can close a cell whose handler accepts the typed value, so that value is written first and then overwritten by the stored loads. The fix is to store the loads before the loop starts, so anything a closing cell accepts lands on top of them.

The old comment said loads apply only when all tables pass, but the call itself was unconditional. It probably relied on a check inside store_loads, which still needs a look. I guard it with reading.passed() at the call, which keeps the rule visible where it now runs early. The combination logic after the loop still reads the model afterwards. A test should drive a reading whose check moves focus off an edited cell and confirm the cell's value wins. A second test should confirm that a failed reading stores nothing.